The helpers that give the journal lines a fresh window sends for the receipt header and for the default position exist only inside the receipt-sequences test. Other tests need those same expected lines too. They should come from a single shared place, so the default header and position are written once and cannot drift apart between tests.

Today the receipt-sequences test keeps defaultHeaderLines and defaultPositionLines in an anonymous namespace. The first gives the four header setters a fresh window sends. The second gives the position setters: the "Чипсы с беконом LAYS" name, its price, quantity and sum, and zeroed unit, country, declaration and excise. Being file-local, no other test can reuse them without copying. I am moving both into the shared test header that already holds the records the tests enter and fixFormedData. I make them inline there, because the header is included by several test sources and a non-inline definition would break the one-definition rule. That header is being renamed, so this file's include becomes receiptinputs.h. The header's opening comment should widen to cover what the tests enter, not only records.

In the companion header I am also declaring RecordEdit as a metatype next to RecordEdits. That is probably so a single edit can be passed as data-driven test data. Any other source that includes the old header name still needs checking and updating. The bodies move unchanged, so the tests that use them should pass with the same expectations as before.